The functions that query windows can write do not parse their arguments the same way. RIGHT, INT, MONTH, DAY and YEAR accept an argument that multiplies or divides, such as INT(a / b). Functions read through the single-argument path, such as INRANGE, accept only a plain operand, so INRANGE(x * 2, 1, 10) is rejected. Every function argument should accept the same expressions: an operand multiplied or divided by further ones. The generated SQL and its bound parameters should stay as they are for inputs that already work. This keeps the expression language predictable for users.

There are two ways to read a function's arguments. The older `arguments(count, sql, kinds, params)` reads a fixed number of comma-separated arguments with `term`. It collects each argument's SQL, kind and parameters into three parallel vectors, then takes the closing parenthesis. RIGHT, INT and MONTH/DAY/YEAR use it and stitch the output together with the old `append(sql, params)`. INRANGE and probably the other newer branches use `argument(SqlPart&, int&, otherKind)` instead. That path gives each argument its own `SqlPart` and lets the function reorder them, and the punctuation is handled by `separator`. But `argument` calls `operand`, not `term`. So a product or quotient is accepted inside RIGHT or INT and refused inside INRANGE.

The root cause is the duplication. The fix I want is to keep the `SqlPart`-based path, because it already supports reordering and kind propagation through `otherKind`. I will make it parse a `term`, then move RIGHT, INT and the date-part functions onto it. After that `arguments`, the old `append` overload and the three scratch vectors at the top of `function` have no users and can go.

The other option is to keep `arguments` and switch INRANGE to it. That is worse. The vectors lose the pairing of SQL with parameters, and `arguments` has no way to pass a kind from one argument to the next, which INRANGE needs so its bounds take x's kind.

The new RIGHT builds "substr(" + x.sql + ", -(" + n.sql + "))" and passes `{&x, &n}`, so parameters are appended in SQL order. INT and the strftime branch do the same with a single part. I am relying on an `append` overload that takes the SQL text and a list of `SqlPart` pointers. INRANGE probably uses it already, but that still needs a look. The same goes for `separator(bool)`: I expect `separator(false)` to demand a comma and `separator(true)` to demand the closing parenthesis. I need to confirm it fails with the same "',' expected" and "')' expected" messages that `arguments` produced, so error text users see does not change.

For the date-part functions on a day number, the check still needs `kx < 0` and exactly one integer parameter. Only then is the literal converted through `dateFromDay` with the clamp to `LastDay`. Since `arguments` already used `term`, MONTH(3 * 4) failed before with "needs a date field or a day number" and still does. For INRANGE, widening from `operand` to `term` also widens what the bounds accept. `otherKind` must still reach `term` so a bound that is a day number is compared against a date. Any other caller of `argument` gets the wider grammar too. That is the intent, but each caller should be checked for an assumption that an argument is a single operand.

Tests should pin the exact SQL and parameter order for RIGHT(name, 2), INT(a / b), and MONTH on a date and on a datetime field. They should check that MONTH, DAY and YEAR on an integer literal bind the computed number. They should check that INRANGE(x * 2, low, high) now parses and that its bounds still take x's kind. Finally, a missing comma or parenthesis in each function should still fail with the expected message.